The headless runner plays no sound at all, so a game's audio cannot be checked in automated runs. Users want a way to have the runner write the audio it plays to a WAV file. With a fixed clock, every run should give byte-identical output, so recordings can be compared.

Today RunOptions carries frames, clock, seed, dump-vars and trace settings, and the header comment lists only those options. The headless start-up never builds the sound tree or opens a device, and the frame loop just calls RunFrame until it ends. I need a path field in RunOptions and a documented option for it. The option's meaning has to be stated plainly: the file is 44100 Hz, 16-bit stereo. With the fixed clock, the audio for each frame's clock advance is rendered after that frame, so the file is deterministic. Without the option there is no sound device at all. I write to a file rather than to a real device because a device cannot give reproducible output.

Other parts have to change as well. The parser accepts the option and the usage text lists it. Start-up shuts down any sound thread or WAV output left from an earlier run. The sound thread steps once per frame under the fixed clock. Its step gate moves into the engine record so that teardown at exit is ordered. The sound opcodes get real handlers. A test should run the same game twice with the fixed clock and compare the WAV bytes. It should also check that an unwritable path makes start-up fail.